On Windows, Russian text from the administrator command line comes out garbled. That covers messages, the restore confirmation prompt and --help. Typed answers and arguments are also misread, because the code assumes the terminal speaks UTF-8. A Windows console uses its own code page, such as 866 on a Russian desktop, and arguments arrive in the ANSI code page. Text should display and be read correctly on both Linux and Windows.

Today PrintLine converts the program's Windows-1251 strings with Win1251ToUtf8. ConfirmRestore reads the answer by trying Utf8ToWin1251. Command options pass through a local FromTerminal that does the same UTF-8 conversion. That is right for Linux, but on Windows the console output and input code pages come from GetConsoleOutputCP and GetConsoleCP, and argv is in GetACP. So the UTF-8 assumption produces mojibake. I will declare three functions in the platform header: one to the terminal, one from the terminal, and one from the command line. Linux keeps the UTF-8 conversion. Windows recodes through UTF-16 with MB_ERR_INVALID_CHARS and returns the text unchanged if it does not convert, if the code page is 0 (no console), or if the two pages are equal. I choose this over scattering #ifdefs through the callers.

The callers also change. PrintLine, the yes/no prompt and its answer, and the --help output, which is UTF-8 source and so has to go through Win1251 first, all move to the new functions. The command builder uses FromCommandLine. A Windows test should start a child with its own console set to 866. It should check that the known Cyrillic text becomes the expected 866 bytes, round-trips back to 1251, and that a 1251 argument under a 1251 ANSI page stays as it is.